When the configuration file contains damaged entries, several settings end up with odd values, such as zeros or clamped extremes, instead of their normal defaults. A damaged entry should leave that setting at its default so a bad file does not quietly change behaviour.

The damaged-file test currently expects a mix of results. HighPort comes back as 255, BackupCheckTime as 60 and GrantLogMax as 20, which are probably range limits or partly read numbers. EvenText, DefaultText and OddBackground all come back as 0. This means the loader probably takes whatever it can get from a malformed value, or clamps it, rather than rejecting it. For the numeric settings I want a value that does not parse cleanly to be rejected, so the field keeps its value from Defaults(). For colours, the reader should accept a colour triple and otherwise fall back to reading a plain number.

After the loader change, the test should expect Defaults() for everything except OddBackground. Its value "#12" is not a colour triple, so it is read as a number, that read fails, and the field ends up 0. I will put a comment on that line so the one remaining exception is clear. The test should keep checking that extra.TGTimeOut is 17, so the fields that parse correctly in the same damaged file are still confirmed. DamagedConfig.ini itself probably needs a look to make sure each malformed entry still exercises the intended path.